The thread tests, like several other sources in the project, do not follow the project's formatting style. The lambdas handed to CreateThread sit inline, with the stack-size argument trailing after the closing brace. The code should be reformatted to match the style used elsewhere so that running the formatter leaves it alone and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In the two thread tests, the lambda passed to CreateThread opens on the same line as the call, and 50000 follows the closing brace. Other files are getting the same treatment. One-line function bodies are expanded onto separate lines, case labels are dedented to the switch level, long expressions are wrapped at a column limit, and trailing comments are aligned. So this is a project-wide pass to one formatter configuration rather than a hand-tweak of individual spots. For these tests, the lambda moves onto its own indented lines after the opening parenthesis, and the stack size goes on a line of its own.

Nothing semantic may move. The first test still waits on the atomic go flag and checks that copies of the handle share the wait. The second test still uses the 200000-byte buffer, whose comment notes it is larger than the 50000 bytes requested, and still expects a depth of 3. The comment stays attached to the buffer line. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should produce no further edits.